When the user interrupts tarvexctl while it is still opening and scanning the link, the interrupt is ignored. The scan runs to completion, or the run fails as a link error. An interrupt during the scan should stop the scan and end the run as interrupted. The closing message should not claim that a stop character was sent when no controller is connected.

Right now RunTarvexctl calls ConnectControllers(report) with no access to the InterruptWatch. OpenLink therefore scans every axis whatever the user does. Any failure from the scan goes through report.fail, so an interrupted scan could only ever look like a link failure. Once the exit code is CtlExit::Interrupted, the run always prints "interrupted: the stop character was sent". That is untrue when the link never connected.

I'll pass the InterruptWatch into ConnectControllers and hook it into ScanProgress.cancelled so the scan can stop early. After OpenLink, I'll check interrupt.requested() first and return a failure carrying CtlExit::Interrupted. The caller must treat that exit code on its own terms instead of sending it through report.fail. The closing message should depend on Link.Connected, not on which path ended the run. RunSend also calls ConnectControllers during TCP resets, so it has to pass context.interrupt too. There it still goes through report.fail, which probably needs a look. A test should interrupt during a scan and expect the interrupted exit code, the plain "interrupted" message, and no link-failure report.